The main window forgets how the user arranged it. Every start brings up the same fixed set of panes in the same order, so any panes the user closed or moved, and any toolbar placement, are lost when the program exits. The window should remember its bars and panes between sessions. When a saved arrangement exists, it should come back as it was left, with closed panes staying closed, though the knowledge base pane should always be shown. Only when nothing was saved should the familiar default set of panes appear. The arrangement should be written when the window closes.

Today OnCreate builds commands, models, panes, toolbars and the status bar. After opening the start base and loading the dock station, it shows a hard-coded list of nine panes unconditionally. It then calls showPane for the knowledge base, materials and open-materials panes. Nothing reads or writes an arrangement, and closeEvent only hides the window, stores DefFontSize and syncs the profile. So whatever the user did to the docks is thrown away.

I want a WindowLayout exchanged through SaveLayout and LoadLayout. The header describes it as command bars, keys, bar options and panes, and LoadLayout returns false when the panes' state could not be restored. In OnCreate I call restoreLayoutAtStart after createStatusBar, because every toolbar and dock must already exist with its object name before saved state can be matched to it. That is also why createTaskPanel goes in among the panes, and why the layout and theme commands are created before the menus that list them. The result is a bool, arranged. Only when it is false do I run the old default showing, including bringing the materials and open-materials panes forward. showPane for the knowledge base runs in both cases, since that pane must never stay hidden.

I restore before m_workspace.OpenStartBase so the panes are placed before content fills them. The risk is that the start-up code shows a pane the user had closed. I need to check that OpenStartBase and loadDockStation don't call show on panes. At exit, saveLayoutAtExit runs right after hide() and before the profile sync, so anything it writes into the profile gets flushed. In full-screen mode it should probably save the normal arrangement rather than the full-screen one. There is also a flag that forbids saving, which a classic layout that asks for a restart needs so its freshly written layout survives.

Tests should pin down three cases. With no layout file, all nine default panes appear. With a saved layout where a pane was closed, that pane stays closed on the next start while the knowledge base pane is still visible. A layout whose pane state fails to load should fall back to the defaults.